Today `sim run` serves as many simulator sessions at once as clients ask for, and nothing on the command line bounds them. An operator needs to cap concurrent sessions with `--max-sessions N`. Once the cap is reached, new sessions should be refused, and slots should free up when sessions close. A cap of zero must be rejected with a clear error, because it would serve nobody.

`sim run` starts a server from a simulator path. Each client `init()` opens a session, which probably means a simulator process, and nothing limits how many run together, so a busy or careless set of clients can pile up processes. I'm adding a `--max-sessions` option and passing it through to the server, probably by way of `ServerOptions`, which the session test helper now accepts whole. When the limit is reached, opening a new session fails, and over HTTP the client sees that as a `SessionError`. Closing a session has to release its slot. Otherwise the limit would count every session ever opened instead of sessions open right now.

Zero gets rejected at argument parsing with exit code 1 and the message "Error: invalid --max-sessions 0: at least one session must be allowed". It shouldn't become a server that refuses everything. The end-to-end test should pin four things: the exact text of that error, that a second `init` throws while the first session is open, that a third succeeds after `first->close()`, and that SIGINT still gives a clean exit code 0.